Loading a new software image fails when the receiver's current software does not answer the version/configuration request, for example because it is broken or answers with id 255. These are exactly the receivers that most need a new image. The load should go ahead anyway: print "Receiver version: Not Known" and restore an NMEA mask of 0 afterwards, as the loading window does. A lost connection should still fail.

Today LoadImage opens the session and then requires ReadVersion to return a mask. If that fails, it closes the image and returns kExitFailed. ReadVersion probably goes through Session::Request, which prints "Receiver does not answer ...". So a receiver with broken firmware cannot be reflashed from the terminal tool. I don't want to loosen ReadVersion itself. It is probably used by other commands where a missing answer really is an error and the message is right. Instead I'll add a Session::Ask that behaves like Request but stays quiet, because here the answer is only nice to have. On top of it I'll write ShowRunningVersion. It asks for msgid::kConfig and decodes the version and the NMEA mask. If it gets both, it prints the version text and returns the mask. Otherwise it prints "Receiver version: Not Known" and returns 0.

Silence must not hide a dead port. After asking, I check session.Lost(), and if the port is lost I close the image and fail as before. A payload that decodes into a version but no mask, or the other way round, also counts as unknown. The mask then goes into TerminalLoaderHost by value. For testing, the simulator needs a fault that keeps it mute until new software runs; I'll call it muted-until-load and add it to the option parsing and help tests. A load test against that fault should pin down several things: the load completes, "Not Known" is printed, and mask 0 is restored. A normal run should still print the version and restore the real mask.